Three gaps in how the check takes its inputs. First, when a Markdown manuscript is given without --bib, no bibliography is found, because only LaTeX's \bibliography and \addbibresource are honoured, even though Markdown papers usually name their .bib files in the front matter's "bibliography:" field. Second, giving a file of an unsupported kind is reported as a usage error with a terse message. It should be an input error in one plain sentence that names the kinds that are read. Third, callers need to learn which PDF in which --papers folder each reference was matched to.

Today namedBibliographies returns early for anything that is not LaTeX. It scans the main file and its inputs for \bibliography and \addbibresource, adds ".bib" where missing, keeps the existing files that lie inside the main file's folder once each, and reports the rest as `missing`. A Markdown manuscript therefore yields nothing, and without --bib it runs with no references even when its front matter plainly says where they are. Separately, readManuscript throws UsageError("unsupported manuscript kind: ...") for other extensions. That mixes a problem with the given file into the usage category, when every other problem with the file, save a damaged Word file, is an InputError told in a plain sentence.

For Markdown I will read the main file's text again and take the front matter's bibliography names from the existing yamlBibliographies helper in ManuscriptSource, rather than write another YAML scan here. The names are used as written, with no ".bib" appended, because Pandoc-style front matter gives full file names and may name other formats. Each name is resolved against the main file's folder and normalised. It goes to `missing` if it is not a regular file or lies outside that folder, and is deduplicated on both sides. A main file that cannot be reread just names nothing, which matches how the LaTeX path treats unreadable files. The header comments for the struct and the file overview need to say this.

For the unsupported kind I will throw InputError with the path and a sentence listing LaTeX (.tex, .ltx), Markdown (.md, .markdown) and Word (.docx). The comments on readManuscript and CheckInputs::manuscript change to match. Callers that caught UsageError for this case probably need a look, and so do any exit-code expectations.

For the matched PDFs, texts gains an optional out-parameter that receives the FolderTextProvider of each --papers path. It defaults to nullptr so existing callers are unaffected. A static matchedPDFs walks the references, skips keys already seen, and takes the first folder whose pdfURL locates a file. Keeping this separate from texts avoids changing its return type, and "first folder wins" mirrors the order in which --papers are given.

Tests should pin several things. A Markdown file whose front matter lists an existing bib, a nonexistent one, a duplicate and one outside the folder should give files and missing accordingly, with no extension added. An unreadable Markdown main file should name nothing. A ".txt" manuscript should raise InputError carrying the sentence. matchedPDFs should prefer the earlier folder, omit unmatched keys, and keep only the first match per duplicated key.